Each test program that needs the decimal-comma or Turkish locale runs localedef itself, into its own temporary folder, every time it starts. That is slow, since the whole suite rebuilds the same two locales once per program. Now that the build makes these locales once in its test-locales folder, the test helpers should use them from there. They should still fall back to building their own copy when the build's copy is missing or does not work, so that tests keep running anywhere and keep reporting clearly why a locale is unavailable.

Today `Build` always takes its folder from `LocaleFolder`. That function makes a temporary folder on first use, under /tmp or a base it picks, and removes it when the program ends. `Build` runs localedef into that folder, then points LOCPATH at the folder, calls `newlocale`, restores LOCPATH and runs the `works` check on the result. The same temporary folder also serves two other purposes: `NumbersAtStartUpIn` writes its startup report there, and `StartsWithCNumbers` makes the child's home under it with mkdtemp. So every test program that needs these locales pays for a localedef run, even though the build now puts working locales in test-locales, which the code reaches as `APPKIT_TEST_LOCALES`.

What I want is to try the build's folder first. The check has to be the same one a freshly built locale gets: load it through LOCPATH and let `works` judge it. A locale that exists but, say, does not write decimal commas should not be accepted just because the file is there. So I'll pull the LOCPATH swap, `newlocale`, restore, `works` and `freelocale` sequence out into a `Probe(folder, name, works)` that returns "" on success, or the failure text. `Build` calls it on `APPKIT_TEST_LOCALES` first. If that comes back empty, it sets the folder and returns. Otherwise it falls through to the existing localedef path and ends by probing the scratch folder. The message when nothing loads stays "localedef built no usable" plus the name. That wording only matters for the fallback path, because a failed probe of the build's folder is discarded rather than reported.

The catch is the two other users of the folder. Once `loc.folder` can be the build's test-locales, writing startup reports and making homes there would litter the build tree. It could also race between test programs run in parallel, though the report name includes the pid and the home uses mkdtemp. So the temporary folder has to stay separate from the locale folder. I'll rename `LocaleFolder` to `ScratchFolder`, with a comment saying it holds locales built as a fallback plus reports and homes. `NumbersAtStartUpIn` and `StartsWithCNumbers` should ask it directly instead of going through `loc.folder`. The folder is still made lazily, so a program whose locales all come from the build only creates it when it needs a report or a home. If it cannot be made, both callers now report the reason: `NumbersAtStartUpIn` puts it in `got.detail`, and `StartsWithCNumbers` returns an assertion failure with the text.

There are edge cases. The probe restores LOCPATH whether or not it was set before, and `saved` copies the old value before setenv can invalidate the pointer. Probing the build folder before localedef means a stale or broken build copy leads to a rebuild rather than a failure, which is the fallback I want. `Probe` takes `works` by const reference and calls it at most once per folder, so a check with side effects could now run twice, once on the build's copy and once on the built one. That seems acceptable for pure checks. The child program must still see `loc.folder` as its LOCPATH, and that is whichever folder won.

The header comment describing `TestLocale` and the file's opening paragraph need to say that the folder is either the build's test-locales or the temporary one. The build side that produces test-locales and defines `APPKIT_TEST_LOCALES` for the test targets probably needs a look, to confirm both locale names match what `Build` passes.

Tests should pin down a few things. With the build's locales present, the decimal-comma and Turkish tests pass without localedef being needed. With test-locales empty or broken, they still pass through the fallback. Startup reports and homes never appear inside test-locales. When neither source works, the `missing` message still explains why.